A Steam library manifest's installdir is checked against fs::path rules, and on a POSIX build those treat "\" as an ordinary character. So "..\..\x", "\x", "\\server\share" or "C:\x" can pass as a folder below common/. Later steps read that path as Windows does, so the game folder can land outside the library. The check should read installdir the Windows way and still accept every ordinary folder name.

Right now is_folder_below_common takes an fs::path. It rejects an empty or rooted path, rejects any ".." part, and needs the lexically normal form to be neither empty nor ".". Each of those tests uses the host's path grammar. On Linux, "..\evil" is one part named "..\evil" and has no root, and "C:x" is an ordinary name. Yet the path text goes on to code that splits on "\" as well as "/" (the comment points to platform/file_paths.hpp). So the check and its later use disagree about what the text means.

Normalising "\" to "/" and keeping fs::path would still miss drive-relative "C:x", and it ties the result to the host. I'd rather scan the string_view myself. I reject a leading "/" or "\", which covers UNC "\\server" too. I reject a ":" as the second character, which catches "C:\x" and "C:x". Then I split on either separator, refuse any ".." segment, and require at least one segment that is neither empty nor ".". The caller in app_from_manifest now passes *installdir straight in instead of wrapping it in fs::path. The joined SteamApp path is built the same way as before.

Edge cases to keep: "a..b" and "..x" are not "..", so they pass. Trailing or doubled separators and "." segments, as in "game\\" or "./game", still name a folder. "." and "./" name none. Tests should cover "..\x", "x\..\y", "\x", "\\server\share", "C:\x", "C:x", "." and ".\", each refused. They should also show that "Game Name", "a..b" and "x\y" are accepted, and that the result is the same on every platform.